When a conversion batch is queued and the user changes the percent or the output format before all of its images have started, the images still waiting may not be converted with the settings that were in effect when the convert command was given. Every image of a batch should use the size and format chosen when the command was issued. Later changes should apply only to the next batch.

Today ConvertQueue::enqueue takes a ready-built ImageThread. It keeps the thread in the waiting queue and starts it once the number in flight drops below inFlightLimit. I am moving to deferred creation: enqueue will take a factory, std::function<ImageThread *()>, which startWaiting calls only when a place frees up. Because of that, workers that have to wait for a place are no longer built at command time. If the window's factory read the percent spin box or the format combo at call time, a queued image would pick up whatever the user set in the meantime. So the factory has to capture the size and format by value when the batch begins, not read the widgets when it runs. I need to check the window code that builds these factories for that. The registration in threadBatch and the destroyed connection move into startWaiting, since no thread exists before then. shutdown can simply clear the waiting queue, because nothing waiting owns a thread any more.

A test should cap maxInFlight at 1 and queue five images at 50% into the second format, here the .BMP output. It then changes the spin box to 10 and the combo to index 4 right after bothConvert. It waits for the "Size and format convert finished" status and checks that every output is a 50x40 BMP and that exactly five files are saved. The queue tests should confirm that only as many workers are made as there are free places, and that shutdown constructs no more.